The cold-end test for bulks heated from the triple point of water only checks that Th lands within 1e-6 K of the table's Th. That check is too loose to mean much. The table's Th carries only its shown digits, and these leave the true passage into one liquid up to 5e-7 K away. Once the model's bubble point is closed to its last bits, Th should match the inclusion checker's own passage to within the noise of the liquid volume, a few 1e-8 K. The test should hold it to that, in both host modes that have a Th.

Today HeatsFromTheTriplePointOfWater takes each bulk's Th from its case (°C plus kCelsiusZero). It checks that the inclusion is liquid + vapour at Th − 0.005 and holds one fluid at Th + 0.005 and at Th + kHeatingStage. For both QuartzCorrection::None and FromHomogenization, it then expects IsochorePressesBeforeTheTable to give a BubblePoint that homogenizes within 1e-6 K of Th. That tolerance has to be wide because the case Th is only rounded digits. It hides whether the model's Th actually sits where the inclusion becomes all liquid, and that is now the thing worth pinning down, since the model closes its bubble point on the closed bubble fill.

The sibling test ThIsThePassageToItsShownDigits already finds the true passage. It halves between a two-phase and a one-liquid temperature on inclusion_state::BubbleFill until the bracket is under 1e-12 K, and keeps the one-liquid end. I want the same passage in the heating test. So I pull that halving loop out into a small helper that takes the inclusion and the two ends and returns the one-liquid end. The existing test then calls the helper instead of carrying the loop inline. Its bracket variables become const, and its expectation stays at ThTm_ShownTemperatureResolution, now named on the passage. Reusing one helper keeps both tests agreeing on what "the checker's passage" means. I prefer that to writing a second bisection, or to using the model's own closing. Comparing against the model itself would only test the model against itself.

In the heating test the bracket is Th − 0.005 and Th + 0.005. The expectations just before it already state that the first end is LiquidVapour and the second holds one fluid, so the helper starts from a valid sign change. Those checks are EXPECTs, not ASSERTs, so a failing bracket still lets the helper run. It would then just return a wrong end, and the tighter comparison would fail loudly, which is acceptable. The passage is computed once per bulk, outside the loop over corrections, because it belongs to the inclusion and not to the host mode.

For the tolerance I add a named constant, kLiquidVolumeNoise, of 5e-8 K. Its comment says the noise of the model's liquid volume in a Th closed by the bubble liquid's fill reaches up to 2.3e-8 K on these bulks. 5e-8 gives about twice that as headroom while staying an order of magnitude under the old 1e-6 and under the 5e-7 that the rounded digits can cost. It sits beside kHeatingStage at the top of the anonymous namespace.

The comment above the heating test needs rewording. It should say the bulks' digits leave their passage up to 5e-7 K from the stated Th, and that they homogenize at the checker's passage to the noise of the liquid's volume, rather than "at Th". The older wording promised "a few 1e-8 K" while testing 1e-6. The comment above the helper should say what it returns: the one-liquid end of the halving, closed to 1e-12 K.

What the test should then pin down is this: for every case and both corrections, the type is BubblePoint and the outcome is Homogenizes, as before, and the homogenization temperature lies within 5e-8 K of the bisected passage. If the model's closing of Th on the bubble fill loosens back toward the search's tolerance, this test should fail, while the shown-digits test keeps its coarser guard.